The test host's dialog answerer records only a dialog's title, its primary and secondary text, and whether it is a file chooser. Tests of the kit's question dialogs and file choosers need more than that. They need to check which answer buttons a dialog shows, in the left-to-right order a user sees them. For file choosers they need the names of the offered filters. They also need a way to look at the live dialog, for example to ask its current filter which files it shows, before the answerer replies. Without this, button order and filter behaviour cannot be tested.

Today a dialog is handled in on_map, which fills a SeenDialog with the title, the "text" and "secondary-text" properties, and a flag saying whether the dialog is a GtkFileChooser. It then pops the next queued Answer, or uses the default response. The dialog is destroyed once it has been answered, so a test can only see what is copied into SeenDialog at map time. Anything about the buttons or filters is lost. The new kit tests want to assert things like the buttons of a yes/no question, or that custom "Нет"/"Да" buttons keep the order they were given in.

For the buttons I'll walk the children of gtk_dialog_get_action_area. Child order alone isn't visual order, because a box draws its PACK_START children first, in order, and then its PACK_END children from the innermost outwards. So I'll query each child's pack type and collect the two groups separately. The result is the start group followed by the end group reversed. The label comes from widget_text, which the widget-finding helpers probably provide. That header is shared with the reworked widget-finder helpers, so I'm pulling it in here rather than reading the label with gtk_button_get_label, which would miss stock or image buttons. For file choosers I'll list the filter names with gtk_file_chooser_list_filters. An unnamed filter becomes an empty string, and the GSList is freed.

Some questions can't be answered by a snapshot. The filter test needs to run gtk_file_filter_filter against the dialog's current filter, which only exists while the dialog lives. I'll add a one-shot callback that is stored in State and called in on_map before the answer is chosen. I move the callback out and clear it before calling it. That way a callback that itself runs or schedules another dialog can't re-enter itself, and only the next dialog is inspected. I considered a list of callbacks, one per dialog, but the tests only need one, and a single slot keeps things simple.

Other pieces have to follow. SeenDialog in the header gains buttons and filters vectors, and the header declares the new inspect function. That function calls dialogs_install, like the answer functions presumably do, so a test can use it without installing first. dialogs_reset must also clear the callback, or a stale lambda with dangling captures could run in a later test. The header probably needs functional and vector includes too.

Tests should pin down three things. A yes/no question reports "No", "Yes" in that order. Custom button lists keep their given order. A chooser's current filter matches its extension in any case but rejects near misses, and an all-files filter is offered. The callback should run once and then be gone.